Every report has to remember on its own to mask the password in a runner's probe address; the console does this today, and any other report must repeat it. The masked form should be made once, where the address is read. The unit verdict from `systemctl status` should also live with the other shared report words, under a name that doesn't clash with the load, active and sub state that `systemctl show` reports.

Right now QueryUnitStatus returns a UnitState declared in the findings header. It maps a failed query to NotRunning, output holding "active (running)" to Running, and anything else to Unknown. The findings header is being reworked so that the probe address carries both its probed and its masked form. The verdict enum is leaving it, probably for the shared report-words header that the findings now include, and it is being renamed to UnitStatus. So "state" stays reserved for what `systemctl show` gives. In this file only the return type and the three enumerators change, and the mapping is kept exactly as it is. The header comment should say "status" to match.

Callers must follow. CheckRunnerService compares against Running. The console switch reads UnitChecked values, and the JSON and console test cases build them. I still need to confirm that RunnerProbeAddress yields the new address type, that the probe uses its probed form, and that every report uses its shown form. The tests should pin down that the console hint still prints user:xxxxx and that JSON output keeps its fields.